The dish-detail long-names test has a gtest assertion as the whole body of an unbraced `if`, which probably draws a dangling-else warning from the compiler. The test build should compile cleanly while checking exactly what it checks today.

In `DishLongNames`, the VIP price check sits under `if (!spec->vipPrice.isEmpty())` with no braces. `EXPECT_TRUE` probably expands to its own if/else form, so an outer braceless `if` leaves an ambiguous `else`. GCC and Clang flag this under dangling-else. The code still does what is meant, but the warning is noise, and where warnings are errors it probably breaks the build. The fix is to brace the body, so the `else` from the macro plainly belongs inside.

I could fold the condition into the assertion, for example `vipPrice.isEmpty() || text.contains(...)`. That would blur the failure message, though. Turning the warning off would hide real cases elsewhere. Braces change nothing at runtime: an empty `vipPrice` still skips the check, and the price-prefix, ellipsis and font checks around it stay as they are. Other tests may have the same braceless pattern and still need a look. The assertions need no new tests, since what they pin down is unchanged.